When the client updates itself today, the new executable takes the program's place before anything has shown that it can run at all. If the downloaded build is broken, for example a library that will not load, a Qt platform plugin that is missing, or a build that is the wrong version, the old program learns this only after the swap. It then has to wait for the new one to fail and put everything back. A new build should prove it starts and is the announced version before it replaces anything. One that fails should leave the installed program untouched, be kept aside for inspection, and let start-up carry on with the previous version.

Right now `SelfUpdate::replace` builds a `ReplacementTarget` from the executable, the target and `mover()`, then hands it to the per-system replacer, which swaps the files in place. On Windows and Linux, `start_new_version()` then launches the new program and waits up to `start_patience` for its window. If it ends otherwise, `restore_previous_version()` moves the old executable back. So a build that cannot even load its libraries is detected only after the swap, and the rollback has to undo a full replacement. That path is slow and more fragile than never swapping at all.

I want the replacer to unpack into a staging folder beside the program and call a check hook on the fresh executable before it swaps anything. The check runs that executable with `--self-check` through `desktop_.run_for_at_most`, bounded by a new `self_check_patience` option that defaults to `self_check_limit`. It expects the announced version on the output. On a `SelfCheckError` the hook moves the fresh binary to "<executable>.failed", replacing any earlier one, with the same mover, and rethrows. `run()` catches that error separately, logs and shows "the previous version was kept", and returns `carry_on`. This means `replace` now needs the `Version` and returns the staging path. I split out `replacement_target()` so the same target can be rebuilt without a check for recovery. The main program needs a `--self-check` mode that constructs a QApplication on the offscreen platform (minimal on Windows) and prints `program_version`.

The staging folder has to live until the new version is confirmed, because the rollback needs what it holds. So `start_new_version` and `restore_previous_version` take it, and the rollback is meant to put back every file the update replaced. On macOS the program relaunches instead, so the staging folder is removed right after the replacement. A folder that cannot be removed is only logged and is left for the next start to finish with. The check cannot see a build that passes it and then fails to show its window, so the post-swap wait stays.

Tests should run real scripts as the new executable: one that exits with a failure, one that is ended by a signal, one that hangs past a short patience, one that prints the wrong version and one that prints nothing. Each must leave the old program, its permissions and the user's files intact, store the script as .failed, log the reason, call the executable once with `--self-check` from a `.quelm-update-` folder inside the app folder, and start nothing.